When a report has a view filter in force, the difference step tracer ignores it. Each list shows every record, and the alignment runs over all records. The user who filtered both reports down to, say, one function's records then sees unrelated records and differences. The tracer should align and show only the rows the filters let through. Its status bar should say which row, and which underlying record, is shown.

Today Open gives each side's model the range from 0 to RecordCount(side), with the last flag true, on the assumption that row r is record r. UpdateBar prints "#n record r of N" on the same assumption. The document and the comparison code are also moving to rows. The count comes from RowCount(), the doc reports IsFiltered, and RecordOfRow maps a row through RowToRecord. So this window has to follow. It should set each model to RowCount(side) rows with the flag false, since rows are no longer records. The list view's block bars and strip also need to use RowCount. I keep the doc as the single place that knows about filtering. I don't want to convert rows here myself.

For the bar, an unfiltered side keeps the plain "record r of N" text, because row and record agree there. A filtered side shows "row r of N (filtered), record k", taking k from RecordOfRow. When no row is shown, the row falls back to a dash, and when RecordOfRow returns nothing, the record does. A test should filter both reports and check the following. Model row counts equal the data's RowCount, which is below TotalRecords. Sampled rows map to RowToRecord. The doc's items match a fresh diff of the filtered data. The rows between blocks compare equal pair by pair.